Each ingested event currently goes through separate store-lock scopes: one to find or make its session and learn its preset, and a later one to store the event. This applies to both single events and batches. Between those scopes the session can disappear, or be replaced by one with another preset. The event is then dropped silently, or judged by the wrong preset's rules. The common event should be stored in one lock scope, with its session made there if missing. The rules applied should be those of the preset the session actually carries when the event is stored.

Today the single and batch ingest roads first call `find_or_create_session`. It looks the session up under a read lock, and if it is missing, builds one and inserts it under a write lock. It returns the preset. The caller then fetches that preset's rules and calls `run_event_pipeline`. That function runs the observers, takes the write lock again and looks the session up once more. If the session is gone it returns the summary of observations without storing the event, and the event is lost. So a plain event costs two or three lock scopes. The preset used for the rules is also read in a scope other than the one that stores the event.

My plan is to move session creation into the storing scope. I will replace the awaitable creation helper with a plain `SessionSeed`, which holds the payload, the agent class and the recipe, plus `find_or_create_locked`, which works on an already-locked map. The pipeline body becomes an internal `run_steps`. It takes an optional seed and an optional expected preset. With a seed, it finds or makes the session where it would otherwise only look it up. With an expected preset, it compares that preset to `session.preset` before anything is stored. If they differ, it returns the stored preset instead of a summary. I return a `std::variant` so that this early exit is distinct from a real summary. `run_event_pipeline` keeps its signature and behaviour: with both pointers null, the other alternative cannot occur, so `std::get<PipelineSummary>` is sound.

I do not simply keep the old lookup and lock again afterwards, because that keeps the gap I am trying to close. I also cannot fetch the rules inside the lock, because `rule_sets` is awaited. So `run_seeded_event_pipeline` starts from `seed.preset()`, fetches those rules and runs the steps. On a mismatch it refetches the rules for the preset it found and tries again. To make the retry work, `run_steps` takes the event by reference and moves it only in `store_on_session`, after the check. A retry therefore still has the event, and the observers run again with the new rules. The summary is rebuilt from scratch on each try, so observations from the discarded rules do not leak into it.

The retry loop needs a bound. On checks 0, 1 and 2 the expected preset is passed; from check 3 on it is null, so the event is stored under whatever rules were last fetched. This means at most four rule fetches, and the result is never lost. In the seeded path `found` can never be null, so the early return only matters for the unseeded path.

The callers need matching changes. Single ingest builds a seed and calls the seeded pipeline. Its no-event branch now finds or makes the session itself before doing bookkeeping, since nothing created it earlier. The batch path does the same for skipped elements. It replaces `process_batch_event` with the seeded pipeline, passing `apply_bookkeeping` as `finish`. I still need to check that `process_batch_event` did nothing more than that. The header gains the includes for rule sets and session entries. `find_or_create_locked` logs creation only when it inserts, which keeps the old rule of logging once.

Tests should cover several cases. An event for an unknown session creates it with the prompt as task and stores the event. A hook without an event still creates its session. An existing session whose preset differs from the envelope's class is judged by its own preset's rules, and the observations in the summary come from those rules. Batch elements without events still leave their sessions in place.